When a record's deletion is decided and this branch drops its local copy, the rows that the cascade takes along keep their exchanges open. Those rows are members marked for deletion and pictures, and this branch's announcements of them stay on the server, so the ledger waits for answers from branches that never got them and now never will. The settling of older versions has a similar fault. It can treat a version that a branch announced just before deleting the record as the newest one, and so drop the deletion it should yield to. Both should end cleanly.

Today, when resolution decides a record goes, it calls Delete_Reco_Loc and then the local endRecordExchanges, which closes this branch's own unfinished record announcements up to SynLast and deletes the ledger rows. That covers the record itself only. Delete_Reco_Loc cascades to members and pictures, but nothing touches their exchanges. If this branch had announced a member, its announcement stays open, the ledger keeps awaiting answers, and branches that never received the row cannot answer it. The restore path has the same gap: when the server no longer has the record, it calls Delete_Reco_Loc directly.

I want one ledger-level operation that deletes the copy with its family and, before that, ends the exchanges of everything the cascade reaches. That covers members with OnDelete::Deleted that are not detail tables, and pictures. It recurses for members that are masters themselves. For this, the body of endRecordExchanges moves into the ledger namespace so the cascade walk can call it per member, with upTo optional so that every version of a member is ended. It reports failures rather than throwing. In the resolution classes I keep thin wrappers. endRecordExchanges still forgets the record's answers, and deleteDecided passes a callback so the AnswerIndex forgets each member it touches before its exchanges change. The three Delete_Reco_Loc sites switch over. The restore path uses ledger::deleteDecided directly, since it has no answer index to update. I considered ending member exchanges after Delete_Reco_Loc instead. That fails because once the cascade has run, the members can no longer be found by their link column.

The second problem is in settleOlderVersions. It tracks the highest version key per record and releases everything older. But another branch may have sent a version, given up the request, and then deleted the record, with the web service storing that version anyway. The ledger update already asks announcedBeforeItsDeletion for such rows, so that they end no older exchange and are no longer awaited. Settling has to ask the same question, or it drops the deletion that the update had spared.

So I keep every version per record in a std::map ordered by key, noting whether each version has a record-family row, a deletion row, and the kin1::Record announcement. Walking from the newest down, I stop at the first version that is a deletion, has no announcement, or whose announcement is not voided. A voided announcement is skipped. If a look-up returns nullopt, the record waits for the next pass rather than guessing. Only if at least two versions remain from the chosen one downward do I release and drop older rows, using that version's SynLast and record flag. The treco and NoRec are now set from any row of the record, because the newest key may no longer be the one settled on.

There are edge cases. A version with both a deletion and an announcement counts as a deletion and stands. If every version is voided, fewer than two remain and nothing is settled. Failures in the cascade walk return false, and the rows found so far are found again on retry, because each member's exchanges are ended before its deletion.

Tests should cover the following. A master deleted by resolution, with a member this branch announced, leaves no open announcement of the member on the server or in the ledger, and its answers are re-read. Nested masters are followed. Pictures are included, and detail tables are left alone. For settling, an older deletion plus a newer, voided announcement from the same branch keeps the deletion row and releases nothing above it. A failing look-up leaves the ledger unchanged.